The shared UI helper header has grown into a catch-all that every feature view pulls in for buttons, dialogs, page headers, snack bars and labels. On top of that, each view and account dialog carries a `runDialog` hook that is threaded from parent to child purely so dialogs can be shown. The partner list also sits under the suppliers feature even though customers use it too. We want feature code to depend only on the UI pieces it actually uses, dialogs opened through one common entry point, and shared partner widgets living in a neutral place.

Right now the suppliers view includes the catch-all `ui/core/widgets.h` and calls `pos::filledButton`. In its constructor it falls back to `pos::execDialog` whenever `m_hooks.runDialog` is empty, and it opens `SupplierDialog` and `SupplierAccountDialog` through that hook. It also hands the runner to `SupplierAccountDialog`, which keeps its own `m_runDialog` with the same fallback. The customers view, the customer account dialog and the documents view repeat the same wiring. The hook is almost always the default, yet every constructor signature has to carry it.

I'll replace the hook with a single `Dialogs::exec` call and remove the `runDialog` parameter from the account dialogs' constructors. I'm keeping the static entry point rather than the injected runner so tests can probably intercept dialogs in one place instead of wiring a lambda through every layer; how tests do that still needs checking. The button helpers are called without the `pos::` prefix now, which fits these files already living in the same namespace.

The includes get narrowed to the headers each file actually uses, here `dialog_buttons.h`, `dialogs.h`, `page_header.h` and `snack_bar.h` in place of `widgets.h`. `partner_list.h` moves to `ui/features/partners/` because both customers and suppliers use it. In this file, `openNew` just runs the dialog, and `openAccount` still catches exceptions and routes them to `showError`. `runMenu` in the documents view stays a hook.

Other things that need updating:
- the `Hooks` structs, so `runDialog` is dropped;
- every caller that fills in `runDialog`;
- the test fixtures that used it to auto-accept dialogs.

Tests should pin down that pressing `suppliersAdd` or opening an account opens the right dialog through the new entry point, and that an exception thrown in `openAccount` still shows an error.